Clicking 中止 while an automatic solve is paused does nothing visible until 停止/再開 is pressed again. Only then does the centre stage stop at its next check. Until that point the window stays on the stage text with the pause mark, and the title still shows the pause. An abort should take effect at once, paused or not: no further turn, and the window back to its idle captions. Pausing and resuming should also work through a screen reader's Toggle on 停止/再開, and a second click on the solve button during a solve should have no effect.

Today SolverController::Abort only sets st.AbortRequested to kTrue. When the solve is paused, PauseOrResume sits in a loop serving events while st.RunFlag is kFalse and the window is not stopping, and nothing in Abort changes RunFlag. So the flag waits for the resume click. After that the centre stage notices it at its next check, and the later stages return at once. The current test confirms this: the record does not change during the hold, AbortRequested is set, lblM1 still starts with the centre stage text, and Timer1 keeps ticking. The user sees no effect from 中止 until they also press 再開, which is not what an abort means.

The fix belongs in Abort itself. When a solve is running, it should end the hold by setting RunFlag back to kTrue, drop the pressed state and pause caption through ShowPaused(false), hide cmdSTOP and cmdTYUSI, and put the stage line back to 手動モード. The window should show the stopped state before the stages unwind, and Delay should stop waiting, so the turn now playing ends within its picture. I could instead leave Abort alone and have the paused loop also watch AbortRequested. That would still leave the captions and the title in their paused state until the solve returns, and a mid-turn animation would run to its end. Setting the state directly in Abort covers both cases.

PauseOrResume also needs reworking. Resuming should flip RunFlag and return, because the earlier call's loop is the one that ends. Pausing should put the session into a paused mode and restore the previous mode afterwards, but only if nothing else has changed it meanwhile, since an abort may already have moved the session on. After an Aborted outcome, Solve should leave the stage line on 手動モード, whatever the last stage wrote there.

The accessibility request shapes the button wiring. cmdSTOP is checkable. A screen reader's Toggle action probably flips the checked state without going through the path our clicked handler relies on, so the button and the solve can disagree. Connecting cmdSTOP to toggled instead of clicked makes a click, Space and Toggle all arrive the same way. That means the controller must set the pressed look through a helper that does not fire the handler again. Once the controls follow the session mode, the solve button is disabled during a solve, and the test counting two clicks has to expect one.

There are edge cases to keep in mind. An abort while not paused must still only take effect at the next check or within the current picture. An abort outside a solve should only set the flag. A closing window must still end the paused loop. The short solution player shares the pause and abort buttons, so it needs the same idle caption after an abort and a check for closing rather than stopping.

The rewritten test pauses after some moves and records the cube, the record and whether the pause showed: the button checked, the title changed and the paused mode set. It then clicks 中止 and does not resume. A rescue click after ten seconds makes a broken build fail instead of hang. After the solve returns, the test expects the phase to still be Aborting and the cube to equal the held cube. It also expects the record to keep the held record as its tail, growing by at most three characters for the token whose picture was showing. The outcome should be Aborted, the cube unsolved, lblM1 reading 手動モード, the title restored, cmdSTOP unchecked, no separator lines, no message, and the window idle and unlocked. A second test drives the accessible Toggle from its own timer, checks the paused mark in lblM1, resumes the same way, and expects a solved cube.